The GUI summary, the start-build flow and the command-line planner each check a job for problems on their own. Each one computes the timing, finds missing glyphs on text cards and collects warnings in its own way. The result is that the summary can show something different from what the start dialog or the CLI reports. For example, the summary formats its own glyph warning, and the CLI prints card warnings through a separate path. I want one shared check of a job that every front end reads, so the same problems and the same wording appear everywhere.

Right now `summarize` in this form code builds the job and catches any error as an Invalid summary. It computes the timing by calling `video::timing` with `read_plan_inputs`. It defines `glyph_warning` itself, which gathers the glyphs `engine::missing_glyphs` reports for the intro and outro text cards. It dedupes them through a `std::set` and builds the 「…」を表示できません message. The start flow in the app calls `form::glyph_warning` too and repeats the timing call. It also adds its own total-too-short test and checks whether files exist. The CLI planner prints `t.warnings` and then `card_warnings(o)`. That makes three places asking the same questions, and they drift apart.

The root cause is that nothing owns the question "what is wrong with this job". My plan is to move it into a new `video::check_job`. It returns a `JobCheck` containing an optional `timing` and an ordered list of `JobProblem`s, each with a `kind`, a `text` and a `warning` flag. A `CheckDepth` argument controls how far the check goes. The summary and the CLI use `Plan`. The start button uses `Files` with the ffmpeg finder, because only a real build needs sound and image files to exist. I could have left `glyph_warning` in the form and had the others call it. That shares a single message, but the timing, the total-too-short rule and the file checks would still be scattered.

In `summarize` I drop the `glyph_warning` definition, the `<set>` include and the `engine/card.h` include, and include `video/job_check.h` in their place. Inside the try block I run the check. If `check.timing` is empty, I call `video::throw_problem(*check.first_error())`. That keeps the existing catch working: the user sees the problem text with "⚠ " in front, and the state is Invalid. The catch is `std::exception`, so whatever `throw_problem` raises probably needs to derive from it, as `InputError` does now. After the try, I copy `*check.timing` into `out.timing`. I take the glyph line from `check.find(ProblemKind::GlyphsMissing)`. The timing warnings come from problems whose kind is `TimingWarning`, and folder notes and selection notes are added after them as before. The empty-selection fallback message in `choose` becomes `video::NO_PAGES_MESSAGE`, so the shared check and the form can name it the same way.

There are edge cases to handle. A check can return problems and still have a timing. In that case `first_error` is not consulted, and the summary stays Ready with warnings shown. So the check has to leave `timing` empty whenever an error should block the summary, such as an unreadable voice or a failed plan. Glyph text must appear only when the card is on, the timing includes it, and the card is a text card. The old code guarded all three, and the check has to keep those guards. When the same character is missing from both intro and outro, it should still be listed once.

Other places must change with this. The start flow switches to choosing dialogs by problem kind through `dialog_text`. The CLI planner prints `check.warnings()`. Once `glyph_warning` is gone from the form, the form header probably has to drop its declaration, and any remaining callers need a look.

Tests should cover several things. A summary with a text intro missing glyphs should carry exactly the same glyph message the start dialog lists. Timing warnings should appear with "⚠ " in front and in their original order. A selection with no pages should report the no-pages message. A check with no timing should yield an Invalid summary whose text is the first error. The CLI output should match what the GUI shows for the same job.